Functions that take a date as a scalar struct of year, month and day fields are slow on large inputs. Every element is read through the general struct-field path, even in the common case where the fields are plain real double arrays or scalars, as the package's own functions return them. That common case should be read quickly, with the same results and error messages as now. The element-wise functions that take one number, two numbers or a broken-down time struct should also parse their arguments consistently, instead of each having its own narrow reader.

Today `date_values::operator()` switches on `m_form` for every element. For a struct it calls `date_of_fields` on `m_fields[k].real (i)` and fails via `or_fail (m_who)`. That per-element indirection through `number_field` is the cost. Since the switch is inlined into every caller's loop, the loop body is also large. I plan a fast path for the case I expect most. When the struct has a single element and all three fields are real, non-sparse doubles, I keep each field's `NDArray` in `m_keep` so its storage outlives the read, and I store its `data ()` pointer in `m_plain`. If any field does not qualify, the loop stops early and `m_plain` stays null, because the constructor now value-initialises it. Other field types, such as integers or singles, and struct arrays still go through the old route.

For broadcasting I want no branch per element. `m_step[k]` is 0 for a one-element field and -1 (all ones) otherwise, so `i & m_step[k]` gives either 0 or `i`. This assumes the sizes already agree, which `size.take` on each field still checks. When the fast `date_of_fields` succeeds, the result is returned at once. When it fails, I do not build the error there. Instead I fall back to `other_form`, an out-of-line member that holds the old switch. It recomputes the same element through the original path and raises the same message, so invalid dates and NaN behave as before. Keeping that function out of line keeps the hot loop small.

Separately, `one_datenum` is too specific. I am generalising it to `one_number`, which takes the argument's name, and adding `two_numbers` and `one_tm` for functions like `end_of_month_day`, `is_leap_year` and the `tm`-struct conversions. `one_number` no longer calls `nargin_exactly`. Each caller probably needs to check the argument count itself, and I should confirm the old date-number caller still does. The `broken_down_time` struct moves to the dates header, because `date_of_tm` and `ptime_of_tm` now take it there. The `date_of_fields` rename to `checked_date_of_fields` in the implementation also needs a look, to be sure the name this header calls still resolves.

Tests should check that a scalar struct with double array fields gives the same dates as before. They should also cover mixing a scalar field with array fields, so the mask broadcasts correctly. An invalid day on the fast path must still give the old error text. Integer-typed fields, complex fields and struct arrays must keep working through the general path, and every function built on the new readers must still reject a wrong argument count.